The distribution grid becomes heavy when it shows a long draw history. Every cell of every number column keeps its own copy of its text, so memory and fill time grow with draws times numbers, even though most cells repeat a few short numbers or are empty. The grid should hold these repeated texts once and share them. It must still look the same: the same texts in every cell, including headers and summary rows, and the same colour and bold font on drawn cells. This keeps large histories quick to open and light in memory.

Today fillNumberColumns walks each number column and each draw row. It calls cellOf and passes the text to grid->setCells one cell at a time. For a drawn cell it also calls setCellColor and setCellFont. It then writes the four summary texts from NumberSummaryTexts into rows draws + 2 to draws + 5. prepareGrid fills column 0 with QString::number of each draw's first field. Every cell ends up with its own QString. With a long history that is one allocation per draw and number, although the texts are almost all small numbers, omissions or empty strings.

cellOf is moving to NumberText, so it now returns shared number texts. That alone does not help while the grid copies each one into its own cell slot. So the number columns will go to the grid in one call: a table of distinct texts plus a column-major array of quint32 codes, one per cell. The call is grid->adoptCodedColumns(1, columns, texts, codes). I prefer this to adding a cache inside setCells. The per-cell calls themselves cost time, and one bulk hand-over lets the grid store codes instead of strings.

A small helper class, local to this file, builds the table. Code 0 is always the empty text, so blank omission cells cost nothing. Texts that SharedNumberTextIndex recognises, −999 to 999 (1999 slots), map to one table entry each, made the first time they are seen. Any other text gets its own entry. Large omissions and counts therefore still take a slot per cell, but they are rare. Column 0 keeps going through setCells and now uses LastingNumberText. My guess is that the draw column's text must stay valid independently of any shared view; I still need to check what that header guarantees.

The codes array covers every row of the grid, grid->rowCount(), not only the draw rows. Adopting probably replaces whole columns, so I have to carry over what prepareGrid already wrote. That means the header row 0, the blank row at draws + 1, and any rows past the summary. Those I read back with grid->cells(j, r) and encode like the rest. Draw rows use cellOf, and the four summary rows use summary[r − draws − 2]. Drawn cells are collected as (column, row) pairs and styled after the adopt. If adopting resets the columns' looks, styling before it would be lost, and calling setCellColor per drawn cell inside the loop would work on cells about to be replaced. If numbers holds only its leading placeholder, columns is 0 or less and the function returns early. Otherwise it would hand over an empty range.

The grid side needs adoptCodedColumns in ExtStringGrid and its model. numberText needs SharedNumberTextIndex, and the large-number texts are being added there as blocks made on demand. cellOf's switch to NumberText goes along with this. Anything else that reads cells back from these columns should still get plain QStrings, and I need to look at how the model resolves codes.

A test should fill a grid both the old way and the new way for a history with omissions above 999, and compare every cell's text. That includes row 0, the separator row and all four summary rows. It should check that drawn cells, and only those, carry the drawn background and bold font colour. It should cover showOmission off, where non-drawn cells are empty. It should also cover a numbers span with no real columns, which must leave the grid untouched.